The menu descriptor still manages its lifetime with standard shared and weak pointers and a skin-specific string type, while the rest of the object model has moved to the project's intrusive reference-counted base and its wide string type. Menus should use the same base and string type as other objects. An entry should hold its menu as its owner. That back-link must not keep the structure alive: once the last outside reference to a menu goes, the menu and all of its entries, including nested ones, should be freed. The tests need to follow these types and prove that no memory leaks.

Today LMenuDescriptor derives from enable_shared_from_this. InsertItem hands each entry shared_from_this() as its owner, and the entry keeps that owner as a weak pointer, which is why the header says entries point back without owning. ReleaseInternalReferences resets every entry's mOwner and pops it, then resets the menu's own owner. The tests lean on this model. The Label helper returns SkinString and takes a SkinRef, empty strings are checked with empty(), and the cleanup test holds a std::weak_ptr to the menu and expects it to expire after reset.

I am moving the class onto LRefCountedObject as a virtual base, with RCPtr, MakeRC and WString. An entry will now hold a real RCPtr to its menu, and that link counts as an internal reference. The base class probably recognises that only internal references remain and then calls ReleaseInternalReferences, which becomes an override. I could keep the owner weak, but this keeps the menu on the same cycle-breaking path as every other ref-counted object instead of adding a one-off weak pointer. LMenuDescriptor itself loses GetOwner. Only entries expose an owner, so the test that checks the clone has no owner goes away, while the checks on entries' owners in the clone stay.

The tricky case is teardown. When I pop an entry and clear its owner link, the entry may be the last thing holding the menu, or something the caller still uses, so dropping it too early could free objects in the middle of the loop. I will copy the entry into a local RCPtr, pop it, and only then call SetOwner(nullptr), going from the last entry to the first, inside a protected RemoveAllItems that ReleaseInternalReferences calls. In InsertItem, RCPtr<LMenuDescriptor>(this) replaces shared_from_this(), which relies on intrusive counting being safe to wrap a raw this. Inside the .cpp the key parsing helpers, LeadingNumber and SplitKey, switch to std::u16string, since they only do plain character work.

The test file mostly follows the new types. Label takes an RCPtr and returns WString, the depth loop uses RCPtr, and empty checks become IsEmpty(). The weak_ptr expiry check becomes a check that GetInternalRefCount() is 0 after ReleaseInternalReferences, next to the existing item-count and orphaned-owner checks.

The key new test has to show that the cycle really frees. I will subclass LMenuItemDescriptor with a destructor that bumps a counter. Inside a scope I insert one plain entry into a fresh menu and one entry that carries its own nested entry. Right then the menu's internal count should be 2: the two direct entries point back at it, and the nested entry points at the sub-entry, not the menu. After the scope ends, all three counted items must have been destroyed. A leaked cycle would show up as a count below 3, and freeing something too early during teardown would probably crash or be caught by sanitizers.